Exporting a report to PDF should never damage a PDF that is already there. Today the export can fail partway: the disk fills up, the chosen folder is really a file, or the old PDF is read-only. When that happens, the old file should stay exactly as it was, byte for byte. The user should get the reason in Chinese, and no temporary file should be left behind. A new PDF should replace the old one only when it is known to be whole: it has its header and end marker, and its cross-reference table points at every object.

Right now there is a path-based `fixPdfTextLayer` overload. It opens the finished file with `QFile` in read-write mode, reads it all, and runs the byte-array fix on it. If anything changed, it seeks to the start and writes the bytes back. Because the fix keeps the length the same, the cross-reference offsets stay valid. But this only works once the PDF already sits in a file on disk. The print device is moving to draw the document into an in-memory buffer and hand the result to a file writer that keeps the old file until the new one is complete. With that, patching a file in place no longer fits. The byte-array fix can run on the buffer directly. What is missing is a way to tell whether the buffer is a whole PDF before it is allowed to replace anything.

So I am replacing the path overload with `pdfDefect(const QByteArray &)`. It returns an empty string for a sound document and a short Chinese reason otherwise, so the caller can put the reason into its error message. The checks go in order. The data must start with "%PDF-". The last "%%EOF" may be followed only by whitespace. A "startxref" must come before that marker, and its number must parse, be non-negative, lie below the "startxref" keyword, and land exactly on the word "xref". A "trailer" must follow. Then I walk the subsections. Each one is a "first count" pair followed by count triples, and a count that runs past the words counts as an incomplete table. For every entry marked "n", the offset must lie below the xref and the bytes there must read "number generation obj". Free entries are skipped.

This probably only handles a classic single xref table, which is likely what the PDF writer produces. Cross-reference streams would be reported as a defect, while incremental updates would have only their last table checked, and that should be checked against what the writer really emits. The generation is read with `toInt`, and a non-numeric generation is read as 0.

The `QFile` include goes away. The header declaration has to change, and any callers of the old path overload need a look. Tests should pin a valid document to an empty result, and check that a missing header, a cut-off tail, a wrong startxref, a truncated table and a shifted object each give a reason.